In the randomized edit test driver, the run loop repeats the same undo and the same redo sequence almost word for word. Each one builds an event, moves the clock forward by the gap between gestures, calls the store, runs the hook and bails out on a fatal test failure. This should be written once, so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

Today, after some random edits, RandomEdits::run undoes between one and three times. Then, half the time, it redoes up to that many. Each undo and each redo runs the same five steps with only the kind and label changed. It builds an Event from step_, the label "undo" or "redo" and the store's current document. It advances now_ by betweenGestures, calls store_.undo() or store_.redo(), passes the event to the hook, and returns from run if ::testing::Test::HasFatalFailure() is set. The duplication is the whole problem. If one path gains a step, such as a different clock gap, the other can quietly miss it.

I'll write a local lambda inside run that takes Event::Kind and returns false when a fatal failure has been recorded. Both loops then call it and return on false. A lambda fits better than a new member because it stays local to run, and it can still reach the hook by reference. The order must not change: the document is captured before the undo or redo, then the clock moves, then the store acts, then the hook runs. Existing property tests that drive this class should pass unchanged, with the same seeds giving the same event sequences.